The "Unmovable" hint search handles each locked-cell position as a different puzzle. The locked column and row vary from game to game, so the search tables cannot be shared across positions, and hints can be slower or weaker. Every locked position should be solved as one and the same puzzle. While that is being done, the "15 Puzzle" and "Almost Impossible" node budgets should be trimmed so hints come back faster.

Today `UnmovableRules(const Game&)` marks as locked whichever moves `IsLocked` reports for the game's fixed column and row. `UnmovableHint` then searches the screen board directly. Rows and columns shift round, so shifting the whole board and renumbering each tile by its home cell gives the same puzzle with the locked cell at column 1, row 1. I will make `UnmovableRules()` take no game and always lock line 1 in all four directions. It also declares the way round for 15 and 16 being swapped, using column 2 as "Normal" uses the first column. The hint code builds the shifted board, searches it, and maps the line back with the same shift. Beside it, this header declares `NormalRules()`, probably so "Normal" gets its rules the same way.

Edge cases: a fixed column or row outside 1 to 4, or a tile outside 1 to 16, gives no hint. If the locked cell no longer holds its own tile, no move can bring it back, so it also gives no hint. Callers of the old signature need updating. Tests should check that hints still solve "Unmovable" from every locked position. They should also check that the lower budgets, 130,000 and 70,000 nodes, still solve the puzzles, which the hint bench can measure.